On a first run, with no settings file yet, the game always starts in French, whatever language the player's desktop uses. A new player should get the language that matches their desktop locale, when a language file exists for it. Otherwise French stays the default.

Today LoadSettings copies the defaults, Francais among them, whenever the settings file is not a regular file or is locked, and then returns. I want the desktop's language picked only on a true first run. So inside that early-return branch I check that the path is non-empty and that nothing exists there at all. A file that is merely locked by another process keeps the plain defaults, and so does a path that exists but is not a regular file. If the chooser returns an empty string, Francais stays.

I keep the persist layer free of language-file and locale knowledge. LoadSettings takes an optional std::function that supplies the name, defaulting to nullptr so existing callers and tests are unaffected. MainWindow::loadSettingsStep passes a lambda calling desktopLanguage on the program folder. The header needs <functional>, and its comment should describe the new rule. Tests should pin down that the callback's name is used only when no file exists, that an empty name leaves Francais, and that a locked file ignores the callback.